Destroying a chart series currently fires its OnClearValues handler, because the destructor clears the values first. The handler's owner may already be partly destroyed, so this can crash. A destroyed series should detach from its chart quietly, without running its handlers.

TChartSeries::~TChartSeries calls Clear() and then SetParentChart(nullptr). Clear notifies OnClearValues even for an empty series, as the existing test ClearOfAnEmptySeriesStillNotifiesAndRequests pins down. So destruction runs user code. Owners free their components last, so that code may reach into an object that is already half gone. The existing test works around this by nulling Series.OnClearValues by hand before teardown. Every caller would have to remember to do the same. I'd rather null OnClearValues inside the destructor, before Clear. Skipping Clear entirely is not an option, because the chart still needs its repaint request and the series still has to detach.

With that in place, the workaround in the old test can go. A new test should build a second series attached to the chart, add a value, and paint. It then sets a counting handler and destroys the series. It should check that the count stays at zero and that a repaint is still requested. It should also check that the chart is left holding exactly one series, the fixture's own Series at index 0.